Recording a measurement table does not claim the table for the time it runs. Another program can write the same table during a recording, and the row number carries on from whatever the recorder last knew instead of the last NUMMER actually on disk. Also, when a value does not fit its field, the complaint repeats on every row, once a second in the command-line recorder. A recording should hold the table as its only writer from START to stop, and fail clearly if another program already writes it. It should continue numbering from the disk and report each field that cannot take its value only once per recording.

Right now Recorder::Start checks that the table is open, reads the version and the last NUMMER, clears the interval state and sets recording_. Stop only clears the flag. Nothing marks the table as being written, so another writer can append rows between our ticks. Our rowNumber_ then runs on from a value taken once at Start, and duplicate NUMMERs follow. The per-second sums, marks, sample count and firing flag also live directly in Recorder, and WriteRow mixes that averaging with the field writing.

I want the recording to own the table's writer lock for its whole span. Start calls table_.BeginWrite(), which takes the lock and also picks up rows another program appended meanwhile. Only after that do I read MeasurementTableVersion and the last NUMMER, so both reflect the disk. If either read throws, I call EndWrite before rethrowing so a failed Start leaves nothing held. Stop releases the lock, but only when a recording is actually running, so a stray Stop never calls EndWrite without a matching BeginWrite. After checking that the table is open, Start calls Stop(), so a second START while recording drops the lock and takes it again, re-reading the disk state. The destructor calls Stop too, so destroying the recorder mid-recording still lets the lock go. Tick's maximum path already calls Stop, and that now releases the lock as well.

For the repeated complaints, the table already produces write notes. Rather than passing every one through, I drain them with TakeNotes. I drain once at Start and once just before each append, so older notes don't get blamed on this row. After the append I take the notes again and forward only those whose field is not yet in notedFields_, through a new OnNote callback. notedFields_ is cleared at Start, so the limit is "once per field per recording", not once per process. The command-line recorder then silences the table's own OnWriteNote and prints from the recorder's callback instead. It also refuses to record when the table reports damage.

While touching this, I pull the interval accumulation out into a SampleSet class with Clear, Add, Complete and Average, and the row writing into AppendAveragedRow. The averaging rule stays the same:
- A value counts only if it was present in every sample of the interval.
- A gap leaves the field empty rather than averaging fewer samples.
- Firing follows O2 below AktivO2 whether or not O2 was marked present.

Complete now checks samples_ > 0 and the bounds, and Average returns 0 when the value is incomplete, so a caller can't divide by zero. Passing the time, number and version in explicitly makes the row writer usable apart from the recorder's clock and probably easier to test. The alternative, keeping everything private in Recorder, would keep the lock and notes logic tangled with the arithmetic.

Tests should pin down several things:
- While recording, the table is held and another writer is refused. After Stop, or after destroying the recorder, it is free again.
- A Start that fails leaves recording off and the lock released.
- A second Start picks up a NUMMER appended by someone else in between.
- A value too wide for its field yields exactly one OnNote per field per recording, and again after a fresh Start.
- A value missing in one sample leaves its column empty, and DAUER still records the sample count.